Neither qarel_pipe_buffer nor the other qarel programs can report what they are when someone inspects a deployed binary. Each program should accept --version and print its name, version and build type on stdout, then exit with status 0. For the pipe buffer, this needs a test.

Today the pipe buffer's main builds the argument vector and goes straight into run(), inside a try that catches help and setup errors. Nothing answers a version query. I am adding an early check in main for the case where "--version" is the only argument. That case prints "qarel_pipe_buffer " followed by QAREL_VERSION, then a "build: " line with QAREL_BUILD_TYPE. It flushes and returns 0 only if the stream is still good. I put it before run() so the option parser never sees it and it can't be mistaken for a setup error. The decoder and testgen get the same treatment, and the decoder also lists its LDPC kernels.

The test belongs in this test file, in its own namespace block. It should check that the exit status is 0, that stdout starts with "qarel_pipe_buffer ", and that it contains "\nbuild: ". It should also check that stderr is empty, so the version output can't leak through the usage path.